The game screen has no picture beneath its "Target" caption. Players should see the goal piece there: a flat square on square levels, or a small cube showing its front, top and right faces on cube levels. It should start hidden, with the front face framed the same way as in the face display.

The screen's logic also needs to hook onto the finished screen and reach the program, its state and the sound setting.

Turn timers are looked up by text name, and a mistyped name just returns nothing. Looking up a turn that does not exist on a level should fail loudly instead.

At present `build()` creates the board, the score panel, the face display, the buttons, the quit box, and the sounds and timers, then wires the close box and the shown handler. The "Target" label exists in the score panel, but nothing is drawn under it. The face display builds its cube faces into the `illus` picture array at indices `100 + 10 * slot + c`, all hidden and none bordered. I want the target display in the same `illus` array, so whatever shows and hides face pictures can treat it the same way. I'll add a build step after the face display. It creates four square pictures at 201–204, plus three faces for each of the six colours: the front at 211–216, the top at 221–226 and the right side at 231–236. Each face reuses the `face/N/c` artwork rather than needing new images. The square and the front share one 540×540 place. The top and right strips sit above it and beside it, forming a small cube. Every target picture starts invisible. The square and the front get a border, and I'll give the face display's slot 1 a border too, so both fronts read alike.

Turn timers are stored in a `std::map<std::string, Timer*>` keyed by `turnTimerName`, and found through `findTurnTimer`. That returns null for any unknown string, so a wrong name only shows up later as a null dereference. The set of turns is small and fixed: at most four directions times four lines per level. So I'll replace the map with a flat array of `kLevelCount * 4 * 4` pointers, indexed by level, then direction (Left, Right, Up, Down), then line. Slots for turns that a level does not have stay null. The index comes from a static helper. It goes through `levelRow(level)` so a bad level is still caught, and it raises a program error for a line outside 1–4. Callers then ask for a timer by level and `Turn`, not by a spelled-out name. `turnTimer` raises a program error, quoting the `tlLLdN` name, when the slot is empty. `hasTurnTimer` is the non-failing query. It checks the level and line bounds itself before computing the slot, so an out-of-range question answers false instead of erroring.

One consequence is ordering. The old `turnTimers()` yielded timers in name order. The new one walks the array and skips nulls, so the order becomes level, direction, line. Anything that relied on name order needs a look, though treating the result as a set should be fine. The count should still be 124. The existing tests that call `findTurnTimer("tl09d2")` and `findTurnTimer("tl04l3")` move to `turnTimer(9, {Down, 2})` and `turnTimer(4, {Left, 3})`.

For the subsystems, I'll include their header and call the attach function as the very last step of `build()`. That way every control, array and timer exists before anything hooks in. They need the program, the program state, the game-screen state and the sound setting, so those accessors and `soundOn()` become public on `Thegame`. What each subsystem does on attach probably lives in its own file and still needs checking.

Tests should pin down several things. `turnTimer(level, turn)` must return the timer carrying the matching `tlLLdN` name for each turn in each level's turnset. A turn outside a level's turnset must give a false `hasTurnTimer` and a program error from `turnTimer`. Level 0, level 14 and line 5 must all give a false `hasTurnTimer`. `turnTimers()` must hold 124 distinct non-null timers. On the built screen, each target picture should be hidden, with the expected picture name, place and border flag. The slot-1 face pictures should now be bordered.